In the overlay dialog, each of the seven overlay rows has a "Change..." button for the overlay's colour, but choosing a colour there does not update the row or the stored overlay colour. It should open a colour chooser. Accepting it should write the picked colour into that row's overlay setting, kept in the record's 0x00BBGGRR form, and repaint the row's swatch. Cancelling should leave everything as it was. Without this, users cannot recolour overlays.

TOverlayDialog builds one row per overlay, seven in all, each with a "Change..." button and a colour swatch. I still need to check what the button does today, but the wanted behaviour is clear. Clicking it opens a QColorDialog seeded with the row's current colour. On accept it stores the chosen colour into options->Overlay[i].Color and repaints the swatch through its Window palette role. On reject nothing changes. The stored value is 0x00BBGGRR, so QColor(r,g,b) has to be packed as r | g<<8 | b<<16, and the reverse when seeding the dialog. It is easy to pack it as QColor::rgb(), which gives ARGB with red high and would silently swap red and blue. I'll write into the options record directly, as the other row edits probably do, and not keep a separate copy to commit later. The test has no OK step, so the change must show at once. Each button's lambda captures its own index, so only the matching row changes.

For the test I'll add a Swatch(int) accessor so the swatch label can be checked from outside. The test uses OnModal to accept a chosen colour of 0x11,0x22,0x33 on row 2. It then expects the whole SpectrumOpts to equal the original except Overlay[2].Color == 0x332211, and the swatch palette to match. A second click on row 4, cancelled, must leave the options unchanged. Comparing the full struct also catches stray writes to other rows.